Two writers repeat the same loop over a target's folder to find and delete scratch files that killed runs left behind. Each keeps its own copy of the iteration and error handling. The folder sweep should be written once, and each writer should only say which names count as its scratch files.

Today the lapscope layer offers remove_if_left_over for a single path. It opens the file without following links and without blocking, tries the lock without waiting, checks the mark and that the name still points at the open file, and only then unlinks. The arcpatch wrapper passes this straight through with its two mark values. Each caller then walks directory_iterator itself: remove_left_over_copies matches names with is_beside_name, and the temporary writer matches them with is_temporary_of. The loop and its error_code handling are the same in both places. I will move the sweep into lapscope as remove_left_overs(folder, is_scratch_name, attribute, values). The single-file check becomes a private helper, and the arcpatch wrapper takes the folder and a name predicate.

A predicate keeps the decision about which names are ours with each writer. That matters because the folder may be anyone's. Passing a prefix alone would tie the sweep to one naming scheme. The per-file checks stay the same, so a file a live run holds still stays, and an unreadable folder is still skipped quietly. is_at_name moves to open_file_name.h, which the single-file helper now includes. The old is_temporary_of(target, name) form is dropped in favour of is_temporary_name(name, prefix), and replace_file works out the prefix once before the sweep. Tests should check that only matching, marked, unlocked files are removed, and that a missing folder is no error.